The atomic file writer tells a dead save from a live one by the age of its temporary file. A save that is blocked or stopped for longer than that age can have its temporary file deleted by another writer. A writer that was just killed leaves its file behind until that time has passed. Every save also lists its whole folder. Errors are muddled too: when a file, FIFO or device sits where a folder should be, the message says "folder not found" instead of naming the path that is not a folder. Dead temporary files should be found reliably, whatever their age, and the messages should be accurate.

Today `SweepStaleTemps` lists the target's folder on each writer and removes regular files of the current user whose names match the temporary form and whose times are `kStaleTempSeconds` (15 minutes) or more in the past. The premise is that every write renews the time, so a live file is never that old. That premise fails for a writer that is stopped, suspended, or stuck on slow I/O between writes. It also means a file left by a writer killed a minute ago waits out the full interval before anyone removes it. `PlainReason` maps both ENOENT and ENOTDIR to "folder not found", which misleads when a plain file stands in the path.

I want liveness to come from the system rather than a clock. The writer takes an open file description lock on its temporary file just after creating it and holds it until the rename or removal. The sweeper tries to take the lock itself, and a file it can lock has no writer. OFD locks rather than classic POSIX record locks matter because POSIX locks belong to the process. With them, two writers in one process would not exclude each other, and closing any descriptor of the file would drop the lock. I keep the lock on a second descriptor, `mLiveFd`, probably so it survives whatever the write path does with `mFd` and the stream before the rename.

There is a race between creating the file and locking it: a sweeper can lock and unlink it in between. So `HoldAsLive` reports false when the sweeper got there first. After locking, it checks that the name still refers to the open file by comparing device and inode, which is what `NameIsFile` does. If the file system offers no locks, the sweeper can never lock anything and so leaves every file alone.

Since age no longer matters, the interval's meaning changes. It becomes `kSweepIntervalSeconds`, how long a process waits before sweeping the same folder again. Each folder is identified by its path plus its device and inode, so a new folder at the same path counts as a different one. Error text moves to `DescribeFolderError` using a stored `mFolderPath`.

The tests should pin down several things:
- A fresh unlocked file is swept, whatever its age.
- A file a writer holds survives even when aged by days.
- Look-alike names are kept.
- A folder is swept only once within the interval.
- A file or FIFO in a folder's place, directly or further up the path, yields "PATH is not a folder" and never "folder not found".